The due-birthday collector trips the project's stricter warning and static-analysis checks: it widens a small signed table entry into an int, then uses that signed value as an array index. I want these warnings cleared with no change in which list each birthday lands in.

In addLine I read the day offset from m_daysAway[month][day] into an int. I then check it against zero and use it to pick one of the kDays result lists: today, inOneDay, inTwoDays and inThreeDays. The table element is probably a signed char, so copying it into an int is an implicit widening. Indexing lists with a signed int is exactly what the sign-conversion checks flag. The same cleanup also touches other files, such as an unsized multiply and a vector filled in a loop without reserving space.

My fix is to keep offset at the table's own type, signed char. The negative check stays as it is. At the index I cast explicitly to unsigned char, which is correct only because offset has already been tested for being below zero. I could instead cast to std::size_t, but casting to the matching unsigned type keeps the width the same and states the intent plainly. Nothing here checks the upper bound against kDays, so I rely on the table holding only values below kDays. That assumption still needs a look where the table is built. A test should check that birthdays today and one, two and three days out land in the right lists, that missed birthdays are still recorded, and that negative offsets never reach the index.